A send that is under way can only be stopped by closing the whole window. Operators need to cancel it from the window itself, with a button beside the progress or with Escape, and the window should stay open. If the driver ignores the cancellation, the window must give the action up soon afterwards rather than wait for the call's full deadline.

At present ActionRunner::GiveUpIfStuck gives the action up only when calls_->Overrun() passes `grace`. That means its thread has to stay inside a driver call for longer than `grace` after the call's own deadline. Cancel() sets cancelRequested_ and cancels the bounded calls, which should interrupt a driver wait at once. A thread that ignores this is not treated as stuck until the deadline has passed plus `grace`. For a long send with a Cancel button that can be a long time with a busy window. The operator asked to stop, and the window should not keep waiting on the driver.

My plan is to record in cancelledAt_ when Cancel() is first called. Later calls must not move that time forward, and Start() resets it. GiveUpIfStuck then also gives up when a call is in progress (CallDeadline() is set) and more than `grace` has passed since cancellation. I don't add a separate timeout, because `grace` already means "how long a wait that no signal ends may last". I need to update the header comment to say this. A test should check that a cancelled action blocked in a driver call is given up soon after `grace`, well before its deadline.